When I convert one source for the asterisk target with a language, some of the target's formats land in the same file. The plan probably lists that file twice or counts it as a clash. Each distinct file should be planned once, and the OK line should name each output exactly once.

Today cFilePlan walks the chosen formats, builds each absolute path and appends every one to planned with its cOutputPath::Slot. Nothing checks whether an earlier format already resolved to the same slot. For asterisk, two formats can share an ending in the same folder. When that happens, one file appears twice in the plan. The command line and the options menu already guard against this when the user picks formats, each with its own copy of the ending-and-folder comparison. A target's own set of formats never passes through those guards.

In the plan I compute the slot once and skip a format when any planned output already has that slot. The first format keeps the file, and firstPath stays as it is. Comparing slots of the resolved path covers the language folder for free. I also move the duplicated ending-and-folder comparison onto cTarget so that setFormats and the menu share it. The test should pin down asterisk with en writing a.ulaw, a.alaw, a.g722 and a.sln16 under out/en. They should appear on one OK line, each once, with a summary of one success.